XmlBoxModel has grown too large. It mixes page HTML and CSS generation, border drawing and text-system handling into one class. These responsibilities should live in their own focused helpers, and callers such as XmlWebMenu should keep working unchanged in behaviour. That keeps the box model maintainable.

Today XmlWebMenu::drawMenuItemBackgroundRect fills the inner area from the state's background. It then paints the item's border through drawBorderBtypeTopLeftBottomRightTColorLColorBColorRColor, which it reaches as an inherited static member of XmlBoxModel. That static is leaving the box model's header, along with htmlDivTagsForRect, borderType, appendCSSBorders and the other page-HTML helpers. The call therefore no longer resolves. I'll point it at BoxBorderDrawing by qualified name, include its header, and pass the same rectangle, border type, widths and colours.

Keeping a forwarding member on XmlBoxModel would spare the edits. But it would leave the class just as wide, which defeats the split, so I'd rather qualify each caller. The menu's other file moves to BoxModelHtml too, calling borderType by qualified name but appendCSSBorders and htmlDivTagsForRect through a BoxModelHtml built on the menu. The border-drawing test helper needs the same requalification. The thing to pin down is that the drawn borders are unchanged: every side in its own width and colour, and nothing drawn for a side of width zero or less.